When the catapult rolls right past its base, the knight and his horse stay fixed at the base, so the catapult passes in front of them. They should move aside with it. When the end panel pulls the catapult to the middle of the screen, they should stay clear of the panel's text.

In TVNCatapult::PlaceCompanions, the player sprite goes at HomeX + 60 and the horse, when HasHorse() is true, at HomeX + 80. Both ignore the catapult's current X, while their Y and Alpha already follow the catapult. So when X moves right of HomeX, the catapult overlaps them. Anchoring them straight to X fixes that. But the end panel probably pulls the catapult well toward the screen centre, and then the companions would be dragged into the panel's lines.

So I'll clamp X to the range HomeX to HomeX + kTravel and use the result as the base for both offsets. Inside that range they move with the catapult. Past the right end they stop at the end of the travel, and left of HomeX they stay home as before. A test should check three things: the offsets at X == HomeX are unchanged, the companions move one-for-one with X inside the range, and they stay fixed once X goes past HomeX + kTravel.